Opening a picture through "&Plik", or passing one on the command line, currently reads and decodes the file on the UI thread, so the window freezes while a large or slow file loads. The read and decode should happen off the UI thread, like the rest of the card's pipeline. While it runs, the controller should count as busy. A newer choice should take over from a file still being opened. A file that cannot be read or decoded should still report the unreadable-image message and leave the card on screen untouched.

Right now OpenFile calls ReadPictureFile and LoadPictureData synchronously and computes AutoMode::FileHash on the calling thread. Only then does it drop the old card, set the card file and call runPipeline with the decoded picture. Recognition already goes to m_worker through a Job with a cancelled flag and a generation counter, so the decode step is the blocking piece. busy() looks only at m_job, so for the duration of the decode the controller would not count as busy once that work moves off the UI thread.

I'll move the read, decode and hash onto m_worker, tracked by a small shared state that holds only an atomic cancelled flag. The result comes back through a queued invokeMethod to a handler. That handler ignores it unless the state still matches the one the controller holds, which works like the Job identity check. I'm keeping this separate from Job rather than starting the Job earlier, because runPipeline expects the card already taken (dropCard, setCardFile) before it starts. Per the header, a failed decode must leave the old card on screen, and that is only possible if nothing is dropped until the decode has succeeded. Only the hash travels back, not the content bytes.

OpenFile now returns void. Any caller that used the bool, probably the command-line path, needs a look. cancel() has to clear a pending opening and call endBusy, since OpenFile calls beginBusy. OpenFile itself starts with cancel(), so the newest choice wins. The destructor marks the opening cancelled and resets it. A queued callback that arrives after destruction still captures `this`, so I should check whether the worker pool is drained in the destructor before this is fully sound. In the handler, when the opening still matches, I reset m_opening and call endBusy before either showing the error or continuing into runPipeline, which starts its own busy span.

In the test where a second card is opened while one is in flight, there is now a moment when only decoding is happening. The test should wait until cardName becomes the new file, then assert busy() and that Command4 stays enabled, and only after that choose B. Using a distinct file name (a2.png) makes that wait unambiguous.